Printed PDFs come out as one flat raster image per page, with text kept only as a hidden layer underneath for searching. What is drawn on a printer page should instead land in the PDF as drawn: text as real text, lines and fills as vectors, and bitmaps at their own resolution. The documents should be sharp at any zoom and much smaller.

Today a printer DC draws each page on a raster surface, and that picture is then placed on a PDF page. NotePrintedText collects the strings drawn on the page, joins pieces that continue along one line, and lays them under the picture so the text can be searched. I want drawing on a printer DC to go straight to cairo's PDF context. PrinterPage returns an unclipped cairo context in device pixels while a page is begun, and nullptr for every other DC and between pages. Each primitive branches on it: PutPixel, FillDeviceRegion and Blit. The context is unclipped, so FillDeviceRegion and Blit clip with ClipTo. ClipTo must clip to nothing when the region is empty rather than leaving the context unclipped.

A PDF page cannot be read back, so raster operations have to be worked out against white paper. OnPaper takes what the ROP makes of white and of black. If it gives white on white and black on black, the paper is left untouched and nothing is drawn. Otherwise it paints the white result. PaperPattern applies the same rule to brushes: solid brushes become an RGB pattern or nothing, and hatched or pattern brushes become a tile. Blits with plain SRCCOPY from a non-monochrome source to a non-monochrome destination place the source surface directly. Masks and transparent colours are worked out per pixel into ARGB, with untouched pixels left transparent. Tests should pin down three cases: a transparent-colour blit leaves the paper showing through, a mask's white draws nothing, and an empty clip draws nothing. The hidden text layer and PrintJob's texts vector go away, so text output probably needs a direct path onto the page, which still needs checking.